Glimpwatch always plays sound, and there is no way to turn it off for a single run from the command line. Users want to start a game silently without changing any saved setting, using a `--mute` option that takes no value. The option also needs to appear in the help text so people can find it.

Today parse_options walks argv and recognizes options like -l, --gui, --size, -v and -h. Nothing in it controls sound. I'll add an exact string match for "--mute" that sets a mute field on Options. It applies to this run only and takes no argument, so the next token still parses as an option of its own. Variants such as "-mute" and "--Mute" must not switch it on. I'm matching with strcmp rather than a prefix or case-insensitive compare, because that is how the neighbouring options are matched. The help line "--mute\t\tPlay without sound.\n" goes after -h and before the toolkit note. The help text exists in more than one place, including the test's HELP copy, and every copy has to stay identical or TextsAreExact breaks.

The Options struct probably needs a mute member that defaults to false. The sound code still needs a look so that it actually honours the flag. The test should check four things. Mute is off by default. "--mute -l 2" gives mute true and level 2. "-mute" and "--Mute" leave mute false. The help text matches exactly.